When a headless script command fails, the run does not reliably say so. A menu command naming an item that does not exist goes unnoticed. A screenshot into an unwritable place, for example a missing folder or a FIFO, should be refused at once and not wait on the FIFO. Any such failure should stop the script, report the script name and line on stderr, and make the program exit with status 1, so automated runs can trust the result.

HeadlessHost already keeps an error_ string, exposed through Error(), for a failed step such as a screenshot. The message has the form "NAME:LINE: …", it is also written to stderr, and the script stops at that point. The host has no way to learn that a record it delivered, such as a menu command, failed later in the app. The failure belongs to a script line, and once the record is handed off the host no longer knows which line that was. I plan to add deliveringLine_ to hold the line of the record being delivered. A public FailCurrentStep(why) will let the menu code report a missing item against that line. Both that path and the screenshot path will share a private Fail(line, why), so the format, the stderr output (escaped) and the stop behave the same way. Only the first failure is kept, so a later error cannot overwrite the real cause.

Some things outside this header still need a look. The menu dispatch has to call FailCurrentStep. The screenshot writer has to refuse non-regular files. The program's exit path has to turn a non-empty Error() into status 1. Tests should check status 1 and a "run.script:N:" message for a missing folder, a FIFO and a missing menu item.